Looking up a destination namesake costs a walk of the whole path twice: once for the stat and once for the extended-attribute read of the stored DOS attributes. A copy or verification looks up many names, one after another, in the same directory, so deep paths make this slow. Each lookup should read both the status and the stored attributes relative to its directory. This has to work on kernels and systems that cannot read an attribute that way, and on those it should behave exactly as it does today.

Today lookupEntry calls statFacts with AT_FDCWD and the whole system path. The attribute read goes through readStoredAttributes, which calls sysGetXattr with the full path. Every name therefore re-resolves every directory above it. The lookup side is being changed to keep up to two directory descriptors open and to pass statFacts a descriptor and the last component. On Linux that needs two things here. The first is a way to open such a directory cheaply: O_PATH with O_DIRECTORY, so searching it needs only search permission, not read. The second is a way to read an xattr relative to the descriptor.

For the second, Linux has had getxattrat since 6.13. It takes a directory fd, a name, at-flags, the attribute, and a struct of value pointer, size and flags. Older libc headers may lack SYS_getxattrat, so on x86_64 I define it as 464. Elsewhere, without a number, the call is compiled out and the full-path sysGetXattr is used. Passing 0 for the at-flags follows a final link, which matches the existing behaviour. I won't fall back to /proc/self/fd paths, because that is still a path walk and depends on /proc.

If the kernel answers ENOSYS, I set noGetXattrAt and every later call takes the path route without asking again. Any other error, or a length, is returned as it is, so ENOTSUP and ENODATA still reach readStoredAttributesAt unchanged. The other port needs the same two functions: O_SEARCH where it exists, otherwise O_RDONLY, plus a path-only attribute read. A test should pin down that a deep-path namesake yields the same stored attributes either way, and that the ENOSYS fallback works.